At the moment, whether a constrained block can be filled is judged only from counted and listed spaces, and any space that draws counts as big enough. The block that is generated and the shortfall check can therefore disagree. The block should be chosen once, in one way. That same choice should decide if there are too few exercises, and it should give the same answer every time for the same settings.

Today FindShortfall reads the constrained block of `settings` from counted and listed spaces only. A space that draws passes as large enough. So a block whose constraints are too tight for a drawing space slips through, and the generator fails later or fills the block badly. Generate is about to call FindShortfall before it changes the sheet, so the verdict has to match what generation actually does. I plan to expose one entry point, ChooseBlock, that takes a RandomSource. It returns either the chosen exercises or a Shortfall, held in a variant. FindShortfall then becomes that same choice run with a fixed seed (kTrialSeed), so its answer is repeatable.

A separate estimate that simulates drawing would drift from the real chooser, so I reuse the chooser itself. To support this, MakeSpaces and MakeSpace need a `count` flag so that counting happens only where it is wanted. A count of 0 with Distinct set should size the block from Possible, capped at what is asked. Tests should check that over-tight constraints produce the relax message and leave the sheet untouched. They should also check that repeated FindShortfall calls agree.